The benchmarks time appends and opens, but they do not show what a single shift costs at its smallest, or how many syncs an ordinary edit pays. I want that measured beside SQLite, counted in the same way.

Four things are needed. The first is deleting the first record of a small table. The second is inserting a record near the end of a larger one and writing into the gap. Each should have a durable SQLite peer. The third and fourth are the syncs and system calls of a handle's first shift after another program opened the table, and of a shift after another program appended a record.

Without these numbers the work to cut a shift's fixed cost and its extra syncs cannot be judged.

The benchmark file already covers appends, opens at depth, and opens beside a forged journal. It counts system calls and syncs through `systemCallsPerOperation`, which takes a setup, an operation, a repeat count and an optional place for the sync count. Nothing in it isolates a shift on a small table, and nothing counts an insert's syncs. The table code is about to change in two ways. `syncBeforeJournal` will stop syncing when the only unsynced writes are this handle's own and lie below what the journal holds, which is the case of an insert's gap written before the next insert after it. `JournalWriter` will keep a per-thread block instead of growing a buffer each time. Both changes cut fixed cost and syncs, so I need benchmarks that show those numbers directly.

For fixtures I keep masters in the work folder and copy them fresh for each benchmark. `smallTable` opens `MASTER<N>.LBX`. When its record count differs from N, it deletes the master and its stamp and rebuilds it with exclusive appends. It then copies the master to the benchmark's own name, after first removing that copy's stamp and rollback journal so that no leftover state from an earlier run is picked up. `smallSqlite` does the same with a bulk-loaded SQLite file holding the same five columns. It opens the copy with `journal_mode=DELETE` and `synchronous=FULL`, so that SQLite's "durable when it returns" matches what the table promises. Each benchmark gets a distinct file name, so runs do not disturb one another.

`TableDeleteRecord0` deletes at position 0 of N, so every other record moves down. The only work outside the move itself is the shift's fixed cost, which is the floor I want. Between iterations, with timing paused, it checks `Erro` and that `Registros` is N−1, then inserts at 0 again. That insert is a shift too, so the table starts each timed delete synced, and the next delete pays no extra sync. The SQLite peer deletes the row with the lowest rowid, checks that exactly one row changed, and re-inserts one row untimed.

`TableInsertNearEnd` inserts at `Registros - 2`, fills the record and calls `Grava` into the gap, over and over. One insert runs before the loop so that every timed one follows an earlier gap write, which is exactly the path the new `syncBeforeJournal` rule targets. The counted pass does the same. Its setup reopens a fresh copy and does one insert with its write, and the operation is one more insert with its write, measured over 50 repetitions. It reports `calls_insert` and `syncs_insert`. `SqliteInsertOne` counts one durable INSERT the same way.

`TableShiftSyncs` needs no timing, so its state loop is empty and it runs one iteration. For the first shift, another handle opens the table and closes it, leaving the stamp its open made. Then `t` opens the same file and deletes near the end, counted once. For the shift beside an append, another handle calls `Adiciona` before each delete at position 5. I count the append alone with the same setup and subtract it from the calls. If either count comes back negative I report −1. The syncs are not adjusted, on the assumption that the append itself does not sync.

Correctness of the skipped sync belongs in the power-loss tests rather than here. Those tests should pin down two cases. One is a gap write followed by an insertion after it. The other is an in-place rewrite below a later deletion. In both, the table after a power loss should be the old table, the new one, or the old one without the unsynced writes. The benchmarks only report numbers and skip with an error when an operation fails.